The LoadPicture helper asks every caller for a "purpose" word, but both callers, the frames and play commands, always pass "play". The parameter should go, so the "has no frame to play" message is fixed in one place and callers cannot pass a different word.

Right now LoadPicture takes a const char* purpose, and its only use is in the "has no frame to %s" message on stderr. The header comment says purpose is "draw" or "play". But FramesCommand passes "play", and PlayCommand passes "play" on both of its calls, for image and for still. As far as I can tell, no caller asks for "draw". So the parameter is dead flexibility, and its documentation describes a choice nobody makes.

I am dropping the parameter and writing "play" into the message, so the text stays word for word as it is today. The alternative is to keep the argument and fix only the comment, but that leaves the door open to mismatched wording later. The header declaration and its comment have to change to match; the comment should name frames and play as the callers. All three call sites drop the last argument. Other callers probably don't exist, but I still need to grep for them. A test should pin down that an image with no frames still produces "lirvane-gif frames: PATH has no frame to play" and exits with kExitLoadFailed.